Every fuzz harness carries its own copy of the same byte-reader struct, which hands out u8, u16 and u32 and returns zeros once the input runs out, plus its own copy of the trap-on-failure check helper. The copies have already drifted: each harness tacks different helper methods onto its struct. A fix to input consumption has to be made in every file, and a new harness starts by pasting the lot again. I want the harnesses to share one definition of the byte reader and the check. Each one should keep generating the same value distributions it generates today.

In this harness, Bytes is an anonymous-namespace struct holding a pointer and a remaining count. u8 returns 0 once n reaches zero, u16 and u32 are built little-endian from u8, and there is one extra method, index(). index() uses the low three bits of a byte to pick INT32_MIN, INT32_MAX, a small non-positive value -(u8 % 4), or, in the default case, u8 % 24. There is also a local check(bool) that calls __builtin_trap. The harness for the geometry calls has the same core struct, but its extras are arg() and small(). The image harness has arg() alone. So the reader is copied everywhere, and the methods bolted onto it differ from file to file.

My plan is to include a shared header, fuzz_bytes.h, and pull in qxfuzz::Bytes and qxfuzz::check with using-declarations. Existing call sites stay unchanged that way. The catch is the per-harness extras. The other harnesses still call in.arg(), so arg() probably lives on the shared Bytes. index() does not belong there, though. Its range is tuned for the small collections this file builds: it stays within 0 to 23 or near zero, with an occasional extreme. Putting it on the shared struct would give every harness a method only one of them uses. So I am turning it into a free function, position(Bytes &in), local to this file. It keeps the exact switch on u8() & 7 and the same byte consumption order. The geometry harness does the same with small(). The result is a shared type that keeps only what more than one harness needs.

What has to change here is every in.index() call. There are two kinds. One is the per-step position in sequences, clusters, lists and banks. The others are the second slice bound in the QxSlice for case 9 of sequences and for case 6 of clusters. All of them become position(in). Argument evaluation order needs a look. In QxSlice s{i, position(in)}, braced initialisation evaluates left to right, and i is already computed anyway, so the bytes are consumed in the same order. I also need to confirm that the shared header's check traps the same way, with __builtin_trap on false. Otherwise a failed invariant would stop looking like a crash to the fuzzer. The local check definition goes, and so does its namespace placement. The recycle and val helpers stay as they are.

Edge cases come down to byte-for-byte equivalence. Once input runs out, u8 returns 0. Then u8() & 7 is 0, so position yields INT32_MIN, exactly as index() did. u16 and u32 have to keep the same little-endian composition, so existing corpus entries still reach the same paths. If the shared Bytes has a different member layout or constructor, the aggregate initialisation in the fuzzer entry point has to match. I still need to check how that entry point builds it.

For testing, the harness should build and link against the shared header, with no duplicate definitions left across the harnesses. Replaying the existing corpus should give the same coverage and no new traps. Decoding a fixed byte sequence should give identical position values before and after the move, including the exhausted-input case.